Two storage operations misbehave today. If a sub-storage is still alive when its root storage is destroyed, later use or destruction of that sub-storage reaches into the root that is gone. It should instead fail cleanly, report nothing found, and release without harm, while data already written stays on disk.

Separately, DeleteElement throws STG_E_FILENOTFOUND when the parent path is missing. It should simply return false, as it already does when only the element is missing.

A TDocStorage copies root_ from its parent and then calls OpenPath, which goes straight to root_->Storage(). The root's destructor clears openStorages_ and drops its own storage, but it leaves every registered TDocStorage pointing at the freed root. Any later call on such a sub-storage dereferences a dangling pointer, and so does its destructor, which probably unregisters itself from the root. I don't want to make the root keep itself alive through its children, because that changes ownership. The smaller fix is for ~TRootStorage to walk openStorages_ and set each child's root_ to nullptr before clearing the list. That needs TRootStorage to be a friend of TDocStorage. After that, OpenPath returns STG_E_INVALIDHANDLE when root_ is null, and the child constructor throws that same code. The destructor path and anything else that reads root_ still need a look, to confirm they tolerate null. The child's own compound interfaces stay valid, so what it already wrote survives.

For DeleteElement, the problem is that the folder TDocStorage is built outside the try block. A missing parent therefore throws STG_E_FILENOTFOUND instead of being caught. Moving the construction inside the try makes that case return false, and the header comment should say so. I'll write tests for both behaviours. One checks that deleting an element under a nonexistent parent returns false. The other frees the root first, then checks that StreamExists is false, that opening a deeper storage raises STG_E_INVALIDHANDLE, that the orphan can be freed, and that the reopened file still holds the stream "Sub\s".